The default audio capture device is always the synthetic microphone, even on a machine where a sound server offers a real input. Cameras can already be real, but sound cannot. When the sound server's default source is reachable, the default microphone should be backed by it: its name should be the source's name and its unique ID should identify it. The synthetic microphone should remain the fallback. This lets apps record real sound on Linux.

Right now `CaptureDevice::defaultDevice` for audio checks `CaptureHardware::shared().hasMicrophone()` and then hands back one static synthetic device. That device reports "Synthetic Microphone" from `localizedName()`. The hardware layer is gaining a decision about the microphone through `realMicrophone()`, a connected `PulseMicrophone` or null. So the device has to be able to wrap a Pulse source, much as a `LinuxCamera` is wrapped. I'll add a constructor that takes a `PulseMicrophone`, with media type audio, position unspecified, a unique ID of "pulse:" plus the source name, and `localizedName()` returning that source name.

The synthetic path holds one device created once. I can't cache the real device the same way, because `useMicrophoneServer`, `useSyntheticMicrophone` and `reset` can swap or clear the real microphone later. Instead I'll keep a mutex-guarded static pointer and rebuild it whenever its `pulseMicrophone()` no longer matches the current `realMicrophone()`. Repeated calls then return the same object while the source is unchanged, and a fresh one after the source changes. When no real microphone is available, the existing synthetic singleton is still used. The session side needs `pulseMicrophone()` to drive recording, and that part goes elsewhere. Tests should pin down four things: the real device is returned when one is available, the same device comes back across calls, a new device follows a switch of source, and the synthetic one is returned when the choice is forced to synthetic.